The options chosen when a character is created have no effect in game today. "Full Craftbook" and "Chemistry Book" don't make every recipe known, "Instant Planets" doesn't open every planet, and "Extended Day" doesn't lengthen the day. Loaded characters should play with the options they were created with.

Right now the player keeps no character flags at all. RecipeKnowledge gets its book options only when something passes them in, so nothing sets them from the character entry. The creative catalogue filter reads `unlockedPlanets` directly. I'll give Player a `characterFlags` field and a setter that stores the word, hands the two book bits to `knowledge->setBookOptions` and then recounts with `countKnownRecipes`, so the discovery lists match the option. The learned bits stay as they are, so turning an option off brings the real progress back. For planets I'd rather not overwrite `unlockedPlanets`. An accessor, `unlockedPlanetMask`, returns `kAllPlanets` when "Instant Planets" is on, so real unlocks aren't lost, and the catalogue call switches to it.

Elsewhere the loader has to call the setter from the entry's flags. The clock scheduling has to read "Extended Day". `kCraftGridBlockedBit` must move off bit 0 of the state word, since bit 0 marks created characters and the low 16 bits hold the entry id. A test should check that the daytime clock steps half as often with "Extended Day" on.